When the CLI's merge or verify fails on a bad head file or a missing piece, it prints only a generic line like "Error: Read file error!" and exits 1. Users can't tell which file is at fault or why. The error should also name the offending file and the concrete reason, prefixed with the program name.

Right now a merge or verify that fails prints the library's generic message ("Error: Read info from head file error!" or "Error: Read file error!") and exits with status 1. Nothing says which path failed. In the head-file case, the user can't tell whether in/movie.kdh is corrupt or was cut short. When merging with verifyBeforeMerge=0, nothing says that in/x_2.skf or out/a_3.skf is simply absent. I'll keep the existing generic line and the status of 1 so nothing keyed on them breaks. After it I'll add a second line in the form "kavendrum-cli: <path>: <reason>". For a missing file the reason is the system's own text, "No such file or directory". For a head file that doesn't parse, the reason is a fixed explanation: "not a head file that a split wrote, or cut short".

The tests should pin the exact combined stderr for both failure modes, and for both merge and verify on a bad head file. The piece path in the message should be the relative path as the user would see it. The stdout merge with verification off matters too. It must fail on the missing piece before writing any output, so rebuilt.bin stays empty. The earlier guarantees need to hold as well: the file outside the folder stays untouched, and no partial x.bin is left behind.